Chunk files are trusted differently by each step. The games step checks only that each position's game belongs to its chunk. It misses games out of order and positions with impossible empty counts. The label step accepts any chunk the plain reader accepts. A damaged or misplaced chunk can therefore pass silently into labelling. All steps should read chunks through one shared check: each game's positions in order, only the chunk's own games, and only positions a game can hold. The games-per-chunk figure should come from the folder's saved games settings, so that every step uses the same value.

Today runGames keeps its own constant for "games.cfg" and passes chunksToMake a lambda that holds a chunk complete when every position satisfies p.game / perChunk == chunk. That test misses games out of order and positions whose empty count no game keeps. Because division truncates, a negative game number would also pass as chunk 0. The label step passes a lambda that always returns true and reads games chunks with plain readChunk. Only faults the reader itself catches ever make a chunk be made again there.

The cause is that the check lives in a caller-supplied predicate, so each step decides for itself. Rather than copying a stricter lambda into each caller, I am moving the check into the shared chunk code. chunksToMake will take perChunk instead of a predicate, and readChunkOfGames becomes the single reader that applies it. That reader works out the chunk number from the file name and checks an explicit game range, ordering, and empties between 1 and kPatternMaxEmpties. The label step only knows its folder, so the per-chunk count must come from games.cfg. I am moving the file name to a shared kGamesSettingsFile and the 100000 bound to kMaxGamesPerChunk. That way the games step's --chunk limit and the parser that reads "games per chunk" agree. With the lambda gone, runGames no longer needs <algorithm>.

Other parts have to change too. labelChunk must carry gamesPerChunk in LabelJob and call readChunkOfGames. runLabel should fail early with a message when games.cfg is missing or gives no count, or when there are no games chunks. Both steps take --dir through args.getPath. I still need to look at what getPath does when the flag is absent, to be sure both steps report a missing --dir the same way. Other steps that read chunks probably need the same switch to readChunkOfGames and need a look.

A test should pin down several cases. A chunk holding a game outside its range, a game number lower than the one before it, or a position with 0 empties or more than kPatternMaxEmpties must be named as damaged and made again. A well-formed chunk must be kept. The label step must refuse a folder without games.cfg, or whose games.cfg states no count.